Several settings fields, including the watermark kind, are still stored as bare numbers. Tests and callers write things like do_watermark = 1 or 2 and have to remember that 1 means a text watermark and 2 means an image watermark. Frame kind, file timestamp mode and image position or boundary have the same problem. This is easy to get wrong and hard to read. These settings should carry their meaning in their type, so that a wrong value or a mix-up between vocabularies is caught at compile time.

Today Settings::do_watermark is a plain integer. The conversion job tests set it to 1 to turn on the text watermark checks, which ask for a font and refuse an empty one. They set it to 2 for the image watermark, which refuses an empty or missing picture. The console reporter compares against the same literals (do_watermark == 1, == 2, do_frame == 1, file_timestamp == 2). It looks up the displayed words by group and key strings such as "Watermark", "Do Watermark". Nothing ties the number to its meaning, and the string lookup can drift from the table.

I'm giving these fields scoped enum types: WatermarkKind with kText and kImage, FrameKind with kSolid, FileTimestamp with kCustom, and Position and Boundary. The settings table learns each field's vocabulary from the member's own type, not from a separate vocabulary number, so an Also() pairing with the wrong vocabulary fails a static_assert. Reporting then becomes ReportValue<&Settings::member>(s) instead of group and key strings. I prefer the enums to named int constants because int constants would still let a frame value be assigned to the watermark field. Scoped enums don't convert silently, so every assignment and comparison site has to be updated: the job tests here, the watermark step tests, the console run, and probably the loader and the writer of the settings record. The stored numbers must stay the same, because 1 and 2 are already persisted. Tests that loop over integer cases need explicit static_casts.

The behaviour these tests pin down must not move. kText with an empty font is refused with kInvalidWatermarkFont. kImage with no picture gives kEmptyWatermarkImage, and with a missing path it gives kInvalidWatermarkImage naming the path. The check steps are still announced in order, and a refused check is still the last one announced.